The list file setting may name any file inside the installation. If it names something that is not a list file, such as a text note or the bell database sys.mdb, the program should neither create it nor alter it. Otherwise a mistyped setting could clobber the database.

Today a missing list file named by the listfile key is created inside the installation folder. A name that climbs out, like "../外面.emp", is refused and gives an empty list. Nothing probably stops a name that stays inside the folder but points at another kind of file. "notes.txt" would be created, and "sys.mdb", which already exists, could be read as a list or written back over the database. I would rather limit the check to names that look like list files, which probably means the .emp suffix the valid cases use, than keep a denylist of known files. A denylist would miss the next one. The check probably belongs wherever the path guard for "../" already lives, so both refusals behave alike: no file created and an empty list.

The test adds "notes.txt" and "sys.mdb" as listfile values, both expected not created and with no items. It reads sys.mdb's bytes before start and checks they are unchanged afterwards. It compares with EXPECT_TRUE on equality so a failure does not dump binary. It also checks that notes.txt does not exist after start.